The report filter forms carry database helpers that are unused or tangled with the UI. The company-name lookup, the holiday lookup and the period condition live on the forms. I want the dead ones gone and the live queries usable and testable without building a form.

MonthDateFilterForm::addPeriod adds a period condition to a BoundSql. In month mode it bounds the column by monthBounds, or adds " AND 0" when the month does not exist. When Chckdat is ticked and the date is valid, it also adds an equality on the report date. As far as I can tell, no report still builds its query through it, so it is probably dead. Before deleting it and its header declaration I need to grep for callers. ReportFilterForm::employeeKeys looks equally unused next to allEmployeeKeys, so it goes too.

The queries that are still used move out to the query module as free functions taking a connection. firstCompanyName keeps the "" result when there is no company. holidaysIn returns dates in date order over the half-open range. companyName becomes a one-line call, and addMonthDays loops over the returned dates. A duplicated holiday date should still yield one formula entry. Tests should check the empty-company case, the range bounds (inclusive start, exclusive end) and the ordering.